The product window has no sales ranking yet. The ranking should appear beside the product window and show its results in that window's own list. It should honour the list's view switches (售價, 成本, 庫存, 備註, 安全存量警示) and draw low-stock rows in red, so users can see at a glance which sellers are running short.

A sales-ranking report is being hooked up from the main window through setSalesRanking, with ManufTop::showBeside. It needs two things from ManufForm. First, it needs to know which view switches are on, the checkboxes View_no2 through View_no5 and View_Safe, so it builds rows in the same column layout that the list already uses. Second, it needs a way to put those rows into Liv1 without a full refresh. I'd rather not have ManufTop reach into ManufForm's checkboxes or Liv1 directly, so ManufForm exposes listOptions(), which returns a ProductList::Options, and showRows(). That keeps the widgets private, and the ranking reuses ProductList's own row layout instead of inventing its own.

In showRows I move the rows into Liv1 with setRows and colour each index in redRows with QColor(255,0,0). I then clear the selection, because a selection left over from the old listing would point at the wrong products. The filters, totals and status labels are deliberately left alone. A test should check that the row text matches, that the red rows are coloured, and that nothing ends up selected.